On true-colour devices, a rectangle or pie whose brush is hollow or hatched still gets a gradient fill if an old fill style is left on the brush. The shape should be drawn with its plain brush instead. Otherwise a gradient appears where the brush should leave the shape empty or hatched.

Today the device path picks the gradient painter when Brush.FStyle is non-zero and the DC reports NUMCOLORS of -1. The brush style is never checked. A shape that once had a gradient and was later switched to BS_Hollow or BS_Hatched still carries its FStyle, so it gets a gradient fill anyway. The pie tests this condition inline in its DrawShape. The rectangle goes through the shared UsesGradientFill helper.

Clearing FStyle whenever BStyle changes would lose the user's gradient settings. So I'll add a BStyle == BS_Solid requirement to UsesGradientFill itself and make the pie call that helper instead of its own copy, which keeps the two shapes in agreement. I'll update the helper's comment to match. The rectangle test should set a gradient, switch to hollow and then hatched, and expect a single plain roundrect call on a true-colour DC.